Three test suites each free the deferred renderer and the scene models by hand, and they disagree. Two tear down models first, and one test leaves dangling pointers in the global app state. Every test should clean up the scene the same way shutdown does.

Right now SceneBuildTest and RenderTest each have a TearDown that deletes every model in appState.models, nulls the slot, and then deletes and nulls appState.deferredRendering. UpdateAfterInitSceneTest deletes the models and then the renderer but nulls nothing, so appState keeps stale pointers for whatever runs next. The order matters. The comment I want to write says shutdown deletes the renderer before the models, and all three of these tests do the reverse. While the test's GL context is still current, deleting in the wrong order could release GL objects differently from the real program.

I'll put one inline helper in the shared scene test kit, next to prepareLikeTheShell. It deletes the renderer first, then each model, and nulls every slot. It must not touch the context, because the fixtures own their GLTestContext. The header will need IModel.h and DeferredRendering.h. Deleting twice has to stay harmless, which nulling gives me. I'll still check that shutdown really uses that order. A good test is that after the helper runs, appState.deferredRendering and every model slot are null.